When a USB token's objects are restored at startup or refreshed, only the object store is read back. The key pairs held in the token's containers never appear as objects. Container-backed RSA key pairs should be listed and usable after initialisation and after a refresh. When a container cannot be read, the token should be left with none rather than half a set.

Today restoreObjects calls CII_RestoreTokenObjects, and on failure it logs and clears token.tokenObjects; nothing else is built. The free path in CII_FreeTokenObjectLists drops session objects with tokenFlag set through an inline remove_if. Container objects probably need their own free routine, so that path should call CII_FreeContainerObjects instead. refreshTokenObjects also returns early when neither the store length nor the store digest has changed, so containers would never be rebuilt on a refresh.

In restoreObjects, after the store restore, I return early for non-USB tokens, then call CII_RestoreRSAKeyPairsObjects. On failure I log and call CII_FreeContainerObjects. This mirrors the clear of tokenObjects, so a missing application or an unreadable container leaves no partial set. Otherwise, as far as I can tell, the container objects would simply never exist. refreshTokenObjects gets the same rebuild, running after the store restore whether or not the store changed. A test should check container objects on a USB token after init and after refresh, and that a failed container read leaves none.